There is no way to look at the seasons a career has saved without opening it for play, and opening it has side effects. When the data file is missing, it gets created. When it is damaged, it gets moved or copied aside. A screen that only shows past seasons should not touch the disk at all.

I want a read-only look at the saved seasons. If there is no file, it returns nothing and creates nothing. If the file is damaged, it shows the usual "Damaged File" warning naming the file and the problem, and still returns the whole seasons it can read. In both cases the file is left byte-for-byte as it was, with no damaged copy made next to it.

When the career loads its files for play, it already treats damage in a particular way. The existing tests for damaged files expect one "Damaged File" title from the messenger. They also expect a file such as gdk.rec.damaged-* to appear beside the data, so a damaged file is kept aside and play goes on. That is right when the career is about to write, but wrong for a caller that only wants to read. A read-only caller should not create gdk.dat when it is missing, and should not leave damaged copies behind.

I want the decoding and validation to be shared with the loading path, so the damage message stays the same word for word. It should read "<native path> is damaged: its length of N bytes is not a whole number of seasons." I will not reuse the whole load routine, because that brings the set-aside and any file creation with it. The peek decodes what it can, reports through the messenger, and stops there. The edge cases are a missing file, which gives an empty result and must not create the file, and a file with trailing bytes, which gives back the complete leading seasons. I also need to check whether any other length problems have their own message.

The test should pin down several things. A peek in an empty directory returns nothing and leaves gdk.dat absent. A file holding one encoded season followed by 37 stray bytes gives back exactly that season. The warning text starts with the native path and says the length is 147 bytes. The file's contents are unchanged, and gdk.dat is the only file in the directory afterwards. Building that season needs the season and encodeSeason helpers, so this test file has to include the shared season-builder support header. Those helpers probably need to live there if they don't already.